The call tests repeat the same three-line setup many times. Each time they wait until the control under test starts placing its call, and then they act: click cancel, cancel the call, or have Bob send a datagram. The condition is always "CallStatus is Calling". Only the action differs. Because of this repetition, the tests in cancelWhileCalling, waitingQuestion and refusalsAtTheCaller are harder to read, and the intent of each step gets lost. I want a shorter way to express "when the control is calling, do this", while the tests keep exactly the same behaviour.

Right now the test file has a helper in an anonymous namespace, `when(context, condition, action)`. It starts a timer, and once the condition holds it runs the action. Several tests call it as `when(k.get(), [&]{ return k->CallStatus() == call::Calling; }, action)`, and they do so just before `k->Connect(bob.ip(), 8086)`, which blocks while the call is being placed. The only part that changes between these uses is the action. That means the context and the predicate get copied again and again. clang-format also spreads each call across two or more lines, and in refusalsAtTheCaller it nests a multi-statement lambda inside that layout.

I plan to add a small wrapper next to `when` in the same anonymous namespace. It takes a `Kivara&` and a `std::function<void()>`, and forwards to `when` with `&k` as the context and a predicate that captures `k` by reference and tests `k.CallStatus() == call::Calling`. The action is moved through. The other option would be to widen `when` itself, for example by adding a status parameter. But `when` is also used with other conditions, such as the prompt-log size check in waitingQuestion. Keeping it generic and adding a narrow wrapper is clearer, and it leaves those other callers alone. I also considered a macro, but a plain function keeps the types checked and is easier to read.

Lifetimes need care. The predicate captures `k` by reference, and in the tests `k` is the object that the unique_ptr-like `control()` result owns. The wrapper passes `&k` as the timer's context, just as `k.get()` did before. So the timer should still be tied to the control object and go away with it. The same object is used for both the context and the predicate, so nothing changes in practice. The actions still capture the test's locals by reference, such as `bob` and `k`. That works because `Connect` blocks and the action runs inside that call, while the enclosing scope is still alive.

I need to pass `*k` at each call site, not `k`. Each action lambda still refers to `k` itself, for example `k->CancelCall()` or the cancel button lookup, so those bodies stay as they are. In refusalsAtTheCaller, the lambda that builds the ROOMLIST datagram keeps its statements in the same order. That means the ignored `<plain>` message is still sent before the raw refusal list. In waitingQuestion, the second phase still registers the calling trigger before the separate `when` on the prompt log. I'm keeping that order so the timers start in the same sequence as they do now.

No other file should need to change, because the wrapper is local to this test translation unit. I should check that `Kivara` and `call::Calling` can be reached at the point where the wrapper is defined. That point is before the `TestCalls` class, and the existing `when` lambdas already use them, but I still need to confirm the header is included above it.

There is no new behaviour to test. The existing tests are the check: cancelWhileCalling should still return -3, -4 and 0 and drain a single `GIVEUP|Ann` each time. waitingQuestion should still return -2 and give the same prompt texts. refusalsAtTheCaller should still show the "unavailable" prompts and keep a public room with one row. If they all pass unchanged, the wrapper fires at the same moment the inline form did.